Today the program is linked against the X11 library. Every process that starts, including one that only draws charts and never touches the clipboard, has to load libX11, and it fails to start at all on a machine where that library is missing. I want the X dependency to come into play only when someone actually copies an image to the clipboard. If libX11 is not available then, the copy should fail with a clear "Cannot open clipboard: …" error that names the library. Everything else should keep working, and clipboard behaviour with X present should stay exactly as it is.

Right now CopyImageToClipboard checks DISPLAY, opens a throwaway connection with XOpenDisplay to see that the server is reachable, then forks a detached owner process. That process runs RunOwner, which installs the I/O and request error handlers, opens its own display and hands it to SelectionOwner. SelectionOwner creates a 1×1 window, interns CLIPBOARD, TARGETS, image/png, image/bmp and INCR, and works out max_direct_ from the extended or plain maximum request size. It then answers SelectionRequest events, sending small data directly and larger data through INCR chunks of kIncrChunkBytes. All of these are direct calls into libX11, so the library is a hard link-time dependency of the whole binary, even though only this one path uses it.

My plan is to open the library at runtime the first time the clipboard is used. I'll dlopen "libX11.so.6" with RTLD_NOW | RTLD_LOCAL and keep a table of function pointers, one per X entry point this file calls. Each pointer is declared with decltype(&::XFoo) so its signature comes straight from the headers and can't drift. The headers stay included because the types, atoms and event constants are still needed; only the calls go through the table. The table sits in a function-local static, so a thread-safe static initializer loads it once, and the handle is never closed. If dlopen fails, or any of the sixteen symbols can't be found, the loader returns nullptr and the caller gets "the X11 library (libX11.so.6) cannot be loaded". I'd rather check every symbol up front than find a null pointer halfway through a transfer inside a detached process.

DefaultRootWindow is a macro, so it can't be loaded with dlsym. I'll bind XDefaultRootWindow, the real function, instead. The other names are real functions. The constants CurrentTime, False, None, XA_ATOM, PropModeReplace and the event masks are plain values from the headers and don't need the library.

SelectionOwner will hold a reference to the table, and RunOwner will take it as a parameter rather than reading a global. CopyImageToClipboard loads the table after the DISPLAY check and before the probe connection, and passes *x into RunOwner. The forked children inherit the already-mapped library, so they don't load it again. The static lives for the life of the process, so the reference stays valid. The cast from void* to a function pointer goes through remove_reference_t on the lambda's auto& parameter, which gives the right pointer type for each field.

Ordering matters in two edge cases. With no DISPLAY set, the existing message must still come first, before any attempt to load the library. And a failed load is cached like a successful one: later calls don't retry, they just report the same reason again. Build files still need a look so the link against X11 is dropped and libdl (or the libc equivalent) is linked instead; otherwise none of this saves anything.

For tests, I want to pin down three things. First, with DISPLAY unset the error text doesn't change and no loading is attempted. Second, with the library missing, for example in a container without libX11, the copy throws EClipboardError with the new text and the process otherwise runs fine. Third, in an X session a copy still offers TARGETS, PNG and BMP, including an image large enough to need INCR. Checking the binary's dynamic dependencies to confirm libX11 no longer appears as NEEDED would catch a regression in the build setup.